The `dump` and `data-dump` commands first build the whole fiche or shared data as a JSON document in memory and then turn it into one big string before printing. On a very large fiche this doubles or triples the memory the tool needs, and it can run out and abort instead of printing anything useful. The output should stream as the record is visited, with no change to the text: same two-space indentation, same escapes, invalid UTF-8 still replaced, the version read still reported. Nesting depth should also count the same way when writing and when reading JSON, so a dumped fiche always rebuilds.

Today `CEcrivainJson::versJson` creates a `CJson` object, and `imbrique` builds one child object per nested record, list element or filled slot, all held at once. The callers in the tool then set `json["version"]` to the version that was read and call `dump(2, ' ', false, error_handler_t::replace)`, which produces a full `std::string` before anything reaches `std::cout`. So the peak memory is the record itself, plus a nlohmann tree of the same data, plus its text. The tree is the cost I want to remove.

I'll make the writer an object bound to an `std::ostream` and have it print each token as the serialiser reaches it. It needs very little state: the current depth for indentation and a stack of flags saying whether the open object or array already has a member, so it knows when to put a comma. I could keep the tree and only stream the final dump through nlohmann's output adapter, but that still builds the tree. The point is to skip it entirely. `ouvrir`, `fermer`, `cle` and `retour` mirror what `dump(2)` produces: a newline and two spaces per level before each member, `": "` after a key, and `{}` or `[]` with nothing inside when a container is empty. `emplacement` prints `null` when the slot is empty. `tableau` just goes through `texte`.

Strings need care, because `dump` with `replace` handles bad UTF-8 for me today. I'll decode with `lireUtf8`, which I expect yields U+FFFD on a bad sequence; that should be checked. I'll re-encode with `ajouterUtf8`, use the short escapes for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`, and write other code points below 0x20 as `\u00` plus two lowercase hex digits, as nlohmann does. The version override can no longer be a later assignment into the tree. Instead the constructor takes an optional root version, and `entier` writes it in place of the field's value when the field is named "version" at depth one.

On depth: the writer never counted the root, since `versJson` had no `CNiveau`, and `imbrique` counted each nested record. The reader puts its `CNiveau` in `lireObjet`, which `depuisJson` also uses for the root, so the reader counts one level more than the writer does. A fiche at the limit can then dump but fail to build. I'll move the guard into `lire`, which is the entry point for nested values, and have `depuisJson` call `lireObjet` directly, so the root is not counted, as in an archive. The limit error is probably a `CErreurArchive`. In `build` I'll rethrow it as `CErreurJson`, because the JSON is at fault there, not an archive. I'll also scope the parsed document and its bytes so they are freed before `enregistrerFiche`.

Even without the tree, running out of memory can still end in an abort. Tearing down a large `CJson` allocates, and that happens during unwinding. I'll have `main` allocate a spare block and install a new-handler that frees it and throws `bad_alloc`, so the tool can print its message and exit.

Tests should check that the streamed text matches `dump(2, ' ', false, replace)` byte for byte on records with empty and non-empty lists, empty and filled slots, nested records, control characters, quotes, backslashes and invalid UTF-8. They should check that the root "version" shows the version that was read while a nested field of the same name keeps its own value. They should also check that a fiche nested to the maximum depth survives `dump` followed by `build`.